A send request with more images than a fax can carry is sent with only its first pages, and nothing says so. The operator believes the whole request went out. When images are dropped, a notice should say the request was cut short and name the folder.

In ProcessSendRequests, once MakeFaxJob succeeds, the request is marked Pending in handedOver, given SENDREQ_SUBMITTED and written back. The image list is capped at kMaxRequestImages. Probably the reader or MakeFaxJob does the capping, since the test expects a 101-image request to give a 100-page document. A request over the cap goes out short and the event log shows nothing of it.

I want to log a notice right after MakeFaxJob succeeds and before the request is handed over. That way the notice only appears when the fax is really built. It fires when both nFileCount and arrFiles.size() exceed kMaxRequestImages. The message carries the limit twice and the folder in "FILE[ %s ]", using EVENTLOG_NOTICE, because the send still goes ahead. The test plants 101 images and pins down four things: one queued job of 100 pages, exactly one such event naming "many", and status "1".